The test helper that fakes an older installation writes its uninstall entry under "Vesk Test", the product's display name. The setup, however, looks for the test product's entry under the key "VeskTest". Tests built on this helper therefore fake an installation the setup never finds. The helper should write the entry under the key the setup actually uses.

Right now TestProductEntry points at the Uninstall key named "Vesk Test", with a space, and RegisterOlderInstallation writes the folder into that key. The tests in other files are moving toward the key name "VeskTest". The ProductInfo cleanup deletes "VeskTest". Its UseConfig writes "VeskTest" directly now, where it used to take the product's name from Product().GetName(). So the product name and the entry key are different strings, and this helper still follows the display name. I'll change the constant to "...\\Uninstall\\VeskTest". I'll also reword the header comment so it says that "Vesk Test" is the product and "VeskTest" is the key it gets. Otherwise someone may "fix" the two back into one.

Whatever removes the entry probably goes through the same constant, so it should follow along with no extra change, though I'll check that. The tests that rely on this helper should pin the point down: the setup has to treat a folder registered through it as a proven older installation and not as a shared folder. Nothing else in this file needs to change.